Saving a settings file atomically has to cope with a disk that reports a lost write only when the file or its folder is synced, or with a rename the folder refuses. Today it is unclear whether such a save reports failure, leaves the earlier file intact, removes its temporary file and logs a reason. In each of these cases the save should return false. The file should keep exactly its old bytes, or stay absent if it did not exist. No stray file should remain, and one log line should name the path and the system's reason. The next save should then work normally.

The tests for `FileSystem::writeAtomically` cover a write the disk has no room for. They use a file size limit to cut the write short, with or without a file already in place, and check that the old bytes survive and nothing is left behind. They do not cover the two syncs that make an atomic write durable: the sync of the temporary file's data before the rename, and the sync of the folder after it. They also do not cover a rename that fails on its own. A disk can accept every write and report an I/O error only when asked to sync. If the code probably ignores a failed sync, or reports it without cleaning up, a caller believes its settings are saved when they are not.

The folder sync is the hard case. By the time it fails, the rename has already replaced the old file. Returning false while the new bytes sit under the real name would leave the caller unsure what is on disk. I want the promise to be that a false return means nothing changed. So after a failed folder sync the previous content has to be put back, and where there was no file before, the renamed one has to be removed. The implementation therefore needs to keep hold of the old file until the folder sync succeeds. I still need to check how it does that today, if at all.

To cause these failures without a broken disk, I plan a test helper, `FailingSync`, scoped to a block. It makes one chosen call fail with EIO: `Call::FileData` for the file's sync, `Call::Folder` for the folder's. The expected log text is therefore "Input/output error". Keeping the helper in a block means the follow-up write in the same test runs with real syncs. That write checks that a failure leaves nothing behind, such as a stale temporary file or a lock, that would break the next save.

A parameterised suite, `FileSystemFailedSyncTest`, crosses the two calls with a file present ("old bytes") and absent. It checks the return value, the file's bytes (empty when absent), and that `filesBelow` the folder lists only the original name or nothing. It also checks that exactly one log line is written and that it contains both the path and the error text. Asking for one line stops a cascade of messages from the cleanup steps.

For the rename, I can get a real EPERM from the kernel rather than faking it. A folder with mode 01777 lets anyone create files but lets only a file's owner replace it. I create a root-owned, world-writable file in such a folder and write to it as an unprivileged user. Creating the temporary file, writing it and syncing it all succeed, and only the rename fails. This needs root, so the test skips without it. It also skips if no unprivileged user can be taken on. I plan a `UnprivilegedUser` helper, given its own home folder, to switch identity for the scope.

For the rename case the test checks the false return and the untouched "old bytes". It checks that the only file left in the shared folder is the original, so the temporary file has been removed. It also checks that the log says "Operation not permitted". I am not pinning the line count there, since the cleanup under a foreign identity may reasonably add detail. The test needs `sys/stat.h` for `chmod`.